The Sello and Certificado attributes of the comprobante follow one rule: they stay out of the original string, and when the tree is built for the string they also stay out of the XML until sealing fills them. Today that rule is written out twice, in the root builder and in the certificate helper, so the two can drift apart. The rule should live in one place so both fields always behave the same.

Today `Raiz` adds Sello with `Marca::Ninguna` and then sets `enXml` on `c.atributos.last()` to `para == Para::Archivo`. `AgregarCertificado` repeats the same two steps for Certificado. The rule matters more now that `Xml` tries to seal and take the tree before it looks for the copy as issued. A tree built for the string has to leave both fields out of the XML until `Sellar` fills them, and the two fields must agree. If one call site gets edited and the other doesn't, the output would carry an empty Sello next to a Certificado, or the reverse.

I'll put a small helper in an anonymous namespace in this file, placed above `AgregarCertificado` so `Raiz` can use it too, and keep the comment explaining the rule there. I could instead change `Elemento::Agregar` or add a new `Marca` value, but that would touch every other caller for a rule that only these two fields share. The helper depends on `last()` being the attribute just appended. That holds because it calls plain `Agregar`, not `AgregarSi`, and nothing runs in between. A test should build the root and certificate with `Para::Archivo` and check that both attributes are in the XML. With the other `Para`, it should check that both are left out, and in both cases that neither field appears in the string.